Game and the tests reach straight into Session's data: the round's over flag, score and ammo, the load-progress value, the music, the high-score screen, the fonts and the set-up record. Nothing keeps that state consistent. Starting a round also resets only part of it: the full magazine and the zeroed score are set once when the session is built, so a later round probably depends on its caller to do the rest. I want Session to own its state and offer the operations the game needs, so that a new round always starts clean and the end-of-round hand-over happens in one place.

Today Session exposes its members directly. Game writes session_.loadProgress, calls session_.music.playLooping() and session_.music.refill(), reads session_.round.over and clears it after enterHighScores, and asks session_.highScores.screen().takeDone(). The tests set s.setup.hasTitle and inspect s.titleImage and s.titleGrey. startRound() only calls round.start(setup). The constructor then sets round.ammo to setup.magazineSize and round.score to 0. A round started any other way relies on whoever calls it to refill the magazine and clear the score. I still need to check whether every caller does that. Either way the rule is spread across files.

My plan is to give every data member a trailing underscore and move the members out of the public section. I keep only named operations in public. startRound() itself fills the magazine to setup_.magazineSize and zeroes the score, so the constructor no longer repeats it. Next to hasAmmo() I add read-only accessors for the head-up values and a roundOver() query. The title screen gets showLoadProgress()/loadProgress() plus leaveTitle(), which destroys the grey copy once play starts. The music gets playMusic(), feedMusic() and stopMusic(). The high-score flow gets openHighScores(), handOverScore(), pendingScore(), awaitsName(), typeOnHighScores(), takeHighScoresDone() and a [[nodiscard]] saveScores(). For the loading pass I add unload helpers for the cursor, both fonts and the ammo picture, so a failed load on the other thread can be undone. A friend helper also seems tidier than plain getters for every member: the tests reach private state through a SessionProbe under test support, and the public interface stays small. I could instead expose const references to round_ and the high-score table, but that would just move the reach-through behind a getter.

handOverScore() moves round_.score into the screen's pending score and clears both the score and round_.over. Game can then call enterHighScores and stop touching the flag. openHighScores(backBuffer) drops lastTarget_ when it is not the current back buffer. After a window resize the back buffer is new, and the old surface must not be copied. It also catches LoadError from snapshot() and opens the screen with no snapshot instead of failing, then resets the screen. snapshot() already clears the snapshot first, so setting it to null in the catch is harmless.

On edge cases, a negative magazineSize now goes into ammo unchanged. hasAmmo() is then false, the cartridge loop in drawHud draws nothing, and the header should say that a reload leaves such a magazine empty. I am not clamping it here on purpose, so behaviour stays as it was when the constructor did the fill. magazineArea() still reserves at least one cartridge slot. Calling startRound() twice, or after a finished round, must give the same result as a fresh session.

Other code has to follow. Game switches to the new calls: screensBeforeSetup(), showLoadProgress, playMusic/feedMusic, roundOver with enterHighScores, takeHighScoresDone, setup().screenWidth and smallFont(). The high-score table's overrides keep reading setup_ and largeFont_. Any other file that touched round, setup or the sounds directly needs a look and a switch to the accessors.

Tests should pin down a few things. After using a shot and adding points, startRound() must bring ammo back to magazineSize and score back to 0. handOverScore() must move the score into pendingScore() and clear roundOver(). openHighScores() with a back buffer other than the last cross-hair target must open without a snapshot. The existing title test should pass unchanged once it goes through SessionProbe.